In the session source files, some function signatures and long statements break the project's formatting conventions. Continuation parameters don't line up under the opening parenthesis, and some lines run past the column limit. The code should follow the established style so that reading it is easier and diffs stay clean.

In this file, the continuation line of CqSessionProcess::ApplyBranching puts CqStatus& status at an indent that doesn't match the opening parenthesis. The condition in ApplyStopRule runs on as one very long line that checks m_bStopRuleArmed, the item count against m_nStopCountQuestionsMin, and bit 1 of GetClientParameterWord. The likely cause is that these functions were renamed or moved into their class at some point, and their wrapped lines weren't realigned. Sibling files such as the TOC, lookup and pages code have the same problem, so all of them get the same whitespace-only fixes.

I'm aligning the continuation under the parenthesis and breaking the condition after the logical-or. I'm not restructuring the logic, for example by pulling the condition into a named boolean, because that would turn a formatting pass into a semantic one. Behaviour must stay identical, and the conditions and their order don't change. No new test is needed. Building the project and running the existing suite should be enough, and a format check should report these files as clean.